Alignment in the control layer is fragile. SetAlign takes any value, so a stray integer from a caller or a stream (for example a dock position) gets through as if it were a real side and is used as an index into per-alignment tables. The alignment pass also orders the controls on each edge only by their current positions, so their order can shuffle. Anchoring has no fixed reference point, so it can drift. Out-of-range alignments should be refused with a range error. Layout should keep its order stable and anchor from a known base.

Today SetAlign assigns whatever it is given and then indexes anchorsFor[value]. A value outside alNone to alCustom therefore reads past the table. I want one shared check that raises ERangeError, declared next to Control so code outside the class can call it too. The docking root zone needs it for InsertPanel's position. Giving the enum an explicit int underlying type makes every int a valid value of the type, so the comparison against alNone and alCustom is meaningful. SetAlign calls the check before the early return on equality.

AlignControls currently puts the control that asked first and sorts the rest by their coordinates. After a resize, that sort can reorder controls on the same edge. I plan to record where the last pass put each control and its rank along its edge: alignedBounds_, alignRank_ (defaulting to int's max, hence <limits>) and aligned_. A control that has not moved since then keeps its rank, and MovedSinceAligned tells the two cases apart. ForgetAlignedPlace has to run whenever the alignment or the parent changes, and probably on show as well.

Anchoring gets its own base: the bounds and parent client size at the last set that did not come from anchoring. An anchoring_ flag keeps ApplyAnchors' own moves from overwriting that base. Changing anchors, alignment or parent clears anchorBase_.Set. Tests should cover SetAlign with 7 and with -1 throwing ERangeError while leaving align_ untouched. They should also check that edge order survives repeated resizes, and that repeated resizes do not accumulate anchoring drift.